Looking up or renaming many files in the same folder is slower than it should be. Each path is parsed into its names again, and its folder is walked to again from the start, even when an earlier path in the same walk already reached that folder. Long lists that point into a few folders repeat this work for every entry. Within one walk, a folder path already resolved should be reused. The results must not change: case rules, trailing dots, "." and "..", errors, and renames that change what a folder path now means must all behave as they do today.

Today every entry point turns its text into a `ListPath` first. `FindFile` parses the path once and passes it to `Locate` and `Parked`. `Parked` also parses the target. `RenameFile` parses the source, and `Move` parses the target even when the rename stays in the source's own folder. Each `names_.FolderOf(ListPath)` then walks the names from the root or working directory, honouring leading ups. For a list of many files under one folder, the same folder text gets parsed and walked for every file. That repeated walk is the cost I want to remove.

Caching only the parse would not help much, because the walk is the expensive part. I will give `NameRule` a second `FolderOf` that takes the text. It cuts the folder part off with `LastNameStart`. If the last name itself names a folder ("", "." or ".."), it uses the whole text instead. It then asks `Folders` for a remembered way to that folder text. On a miss it parses, walks as before, and remembers the folder and its `matched` value, but only when `number` is 0. Failures are never remembered, so their errors keep being thrown fresh. The store lives in `Folders` because its entries point at `Folder` objects and must not outlive them. `Forget` therefore clears it. Whether `Refresh` can drop folders and also needs to clear it still needs a look. The key is the exact text, hashed transparently so that a `string_view` lookup needs no copy. Two spellings of one folder just miss separately, which costs a walk but never gives a wrong answer.

The risk is staleness. A folder text reached through a case-insensitive match can mean something else once a file with a colliding name appears beside it. So `Folders::Moved` checks whether the new name, without trailing dots, equals a child folder's name under `NameKeyEqual`. If it does, it drops every remembered way. Clearing everything is crude, but it is rare and plainly correct. Tracking which keys pass through that folder would be easy to get wrong.

In `PathWalk` I will pass text throughout. I need a local helper that gives the last name with `substr(LastNameStart(...))`, and `NamesFolder` on it replaces `names_folder`. `Locate` finds the entry by that last name. `Parked` compares the last names of path and target without trailing dots. `NamesNoFile` takes a `std::string`, so the target gets copied there. It also resolves the target's folder by text inside the same try, which keeps the target's own errors belonging to the rename. `Move` computes the spelled name once and uses it for the `alike` test, the "x\.." case (still `EEXIST` or the reach error), and the trailing-dot stripping.

The header declarations of `Locate` and `Parked` change to match. The folders source now needs the list-path header for `WithoutTrailingDots`.

Tests should pin down several things. Many lookups in one folder give the same results as before, including case-insensitive matches and names with trailing dots. Paths ending in a separator, "." or ".." still find no file, and renaming onto "x\.." still fails. A rename that puts a file beside a folder of the same name, up to case, makes the next lookup through that folder text resolve again instead of reusing the old answer. After `Forget`, nothing from the previous walk is reused. A folder text that failed once fails the same way the next time rather than being served from memory.